Page data is still handled as a loose JSON object: fields are read by string key with fallbacks, and writers set keys by hand. PageData should become a typed record with named fields so that every producer and reader agrees on its shape. The final summary step should read the DOMContentLoaded timing from that record.

Summary in Pipeline currently builds the summary::Generate inputs by calling ValueOr(page_data, "domcontentloaded_timing", nullptr). That only works while PageData is a JSON object. Once PageData becomes a struct, with fields like url, dom_content, screenshot and a navigation record, that string lookup no longer compiles. The timing also no longer sits as a top-level key. It probably lives inside the navigation record, which is now stored whole instead of being flattened into keys. I need one accessor that both the summary and the report inputs use, DomContentLoadedSeconds(page_data), instead of each caller digging into navigation itself.

Edge case: when there was no navigation, for example on an action capture, the accessor must still return the null-like value that ValueOr returned before, so summary::Generate behaves the same. The other call sites are the report InputsOf, the extraction code, the test helpers and the benchmark, which builds a PageData directly. A test should check that a saved page with domcontentloaded_timing of 0.42 still gives 0.42 through the accessor, and that a missing timing gives the empty value.